The printer-dialog demo code still declares control IDs for a resend control and a file-name field that nothing in the demo uses any more. These leftovers confuse readers about which dialog controls are exercised. They should be gone, leaving only the IDs actually in use.

The file keeps a block of constexpr INT dialog control IDs for the colour and stamp tabs of the demo printer's property sheet. The line that holds kStampList and kStampTextField also defines kResend and kFileNameField. I believe those two no longer have any callers here, probably because whatever drove the resend and file-name controls was dropped elsewhere. Dead constants next to live ones make it look as if the demo still touches those controls, and they may trigger unused-variable warnings.

The simplest fix is to trim that line down to the two stamp IDs and leave the rest of the block as it is. Before deleting them I still need to search the project for any reference to kResend or kFileNameField, including other files that might include or copy this code. If anything still uses them, it has to change at the same time. There is no behaviour to test. A clean build with no unresolved identifiers is the check.